`virkctl kyf frame` exports a frame as a PNG without checking the checksums stored in the KYF file. `kyf info` already reports a checksum mismatch, but a damaged frame, or a frame whose settings or segment record (which give the image size) is damaged, is written out silently as if it were fine. The export should refuse such a frame with a one-line error that says what failed and how to export it anyway. With `--ignore-checksum` it should write the frame and print a warning. Files whose writer stored no checksums should export as they do today.

Today `kyfFrameToPng` opens the reader, checks that the frame number is in range, calls `readFrame`, checks the 384-byte frame header, and writes the pixels. Nothing compares the stored check values with the data. The width and height come from the settings and segment records. So a flipped byte in the AOI could give a wrong size, and a flipped pixel goes straight into the PNG. `kyf info` catches these, but someone who only exports a frame never finds out.

I'll put the check in a helper, `frameChecksumProblem`, that returns an empty string when everything matches and a full message when something doesn't. The caller then decides whether to throw a `CliError` or to warn. If `info.checksummed` is false, the helper returns empty at once, so files from writers without checksums behave as before. Otherwise it goes through `leadingChunks`. For the Settings chunk it checksums `info.settings`. For the Segment chunk it checksums `info.segment.record`, because the checksum covers the record and not its prefix. Other chunk types are skipped, since the export doesn't depend on them. The settings and segment records come first because a bad size makes any frame check meaningless. Their message says the frame size they give cannot be trusted.

For the frame itself I need the stored check value from the chunk header, and `readFrame` only returns the payload. I considered adding an accessor to the reader, but computing the offset here keeps the change local. The frame chunk sits at `framesBase + (frame - firstFrame) * (frameSize + kChunkHeaderSize)`. I read `kChunkHeaderSize` bytes through `openFileSource`, decode them with `decodeChunkHeader`, and compare the check with `payloadChecksum(bytes)`. If the source can't be opened or read, that also counts as a problem, with the source error appended when there is one. An unreadable header shouldn't be treated as a pass. The index arithmetic depends on the range check that already runs before `readFrame`, so a frame below `firstFrame` never gets here.

The checksum check goes after `readFrame` and before the header-length check and PNG writing. A refused frame then leaves no file behind, which the damaged-file test depends on. Without the flag the error ends with "(--ignore-checksum exports it anyway)". With the flag, the message goes to stderr as "virkctl: warning: …" and the export continues. The JSON result gains a `checksum` field with one of "none stored", "ok" or "mismatch ignored", so scripts can tell which case happened. I need to add `<iostream>` for the warning.

Outside this file, the header declaration takes a new `bool ignoreChecksum` parameter, and its comment describes the refusal. The command-line `Arguments` gets a field, `kyf frame` gets the `--ignore-checksum` flag, and the callback passes it through.

The tests should pin down these cases:
- A flipped pixel in frame 2 gives a one-line error containing "frame 2 fails its checksum" and writes no PNG.
- A flipped byte in the segment record gives "segment chunk fails its checksum". A test helper can find the record's offset through the reader's `leadingChunks` plus the chunk header and segment prefix sizes.
- The same damaged frame with `--ignore-checksum` exits 0, prints a warning, and writes the PNG.
- Undamaged frames of that file still export normally, so one bad frame doesn't block the others.
- The existing cases, such as a frame not in the file or a cut file, keep their messages.